The whole-map tiled export is too slow. For every tile it renders a picture, shows it, and compresses and writes it before it starts the next one. The tile JPEGs should be compressed on worker threads while the next tile is drawn, so that the export runs well under the time libjpeg alone needs. Every file must still hold exactly the bytes of its tile compressed on its own.

Right now, TMapRenderer::RenderTile builds a fresh black picture through blackPicture for every tile, sized kTileHexes times HexWidth by kTileHexes times RowHeight. Once compression moves to workers and drawing overlaps with it, allocating a new image for every tile becomes a real share of the cost. The caller will keep a small ring of canvases, sized to the writer's capacity plus two, so I add an overload that takes a canvas by value. The existing signature just forwards an empty QImage.

A canvas is only reused when its size matches, its format is Format_RGB32, and isDetached() holds. That last check matters because the writer or state_.ViewBitmap may still share the data, and painting into shared data would make Qt copy it. If any check fails I allocate a new image. Either way I fill it black, since a reused canvas still holds the old tile. A test should check that every tile file equals EncodeJpeg of that tile rendered alone, and that a failing tile still stops the export in row order.